Nothing checks the order in which the world and view matrices are combined when geometry is drawn. The world matrix must place a model first, and the view must then turn the placed world about the camera. A device that applies them the other way round still passes every test while drawing scenes in the wrong place. That order should be pinned down at the pixel level.

The existing pixel tests mostly exercise one transform at a time, such as a mesh turned a quarter turn about x. Those cases look the same whichever way world and view are multiplied, so a swapped product in the vertex path would slip through. I want a case where the two orders land on visibly different pixels. With world as a translation of 3 units right at depth 10 and view as a 90 degree turn about z, the correct order carries the square's centre to 3 units above the middle. The reversed order leaves it 3 units to the right.

Lighting and the colour stage are turned off so that only coverage matters. At depth 10 the half-height of the view is about 4.14 units, which puts the expected spot at pixel (400, 83). The check at (617, 300), where the wrong order would draw, must stay black. The square has half-size 0.5, which leaves room for rounding. Transforms are also kept per type in state blocks, so a companion test that each type records, captures and applies only itself belongs alongside this one.